Stored values are turned into display text in several places, and each does it its own way. Whole numbers stored as reals may show differently depending on where they are read. The book list should render cell text by the one shared rule, so a value reads the same everywhere.

Today cellText in the book list query does its own conversion. A null becomes "0" when zeroWhenEmpty is set and an empty string otherwise. A double goes through pl::numberText, and anything else goes through toString. Recordset::text in the database layer has a different rule: it first checks whether a double is whole and prints it as an integer. BookStore has a third copy, fieldText. The report code uses yet another helper, reportformat::plainText. So the same value can come out as different text depending on the screen.

I want cellText to call the shared pl::valueText from platform/data/ValueText.h in place of the VbFormat include. The only rule it keeps locally is the zero for an empty numeric column. That rule applies only when the value is null and zeroWhenEmpty is set. Every other null now falls through to valueText, which should give an empty string, and that still needs checking. Recordset, BookStore and the report code switch to the same helper. A test should pin down how a whole-number double, a fractional double, a null with and without zeroWhenEmpty, and plain text render in a list cell.